After a reading, nobody is told about fuel drains that appeared in the records just downloaded. The user has to open each object's drain tab and work out what is new. Each new drain should be announced once, by the reading that brought its records, and never again.

Today the header only offers FiguresOf, which reduces the drain tab to a count and a litre total. Under it, CountEvents walks the blocks of the counted sections and adds up the litres. It throws away which sensor each drain came from and when it started and ended. To announce new drains, the reading side needs each drain as a row: its section, start, end and litres. It can then check whether the drain falls within the span of records it just stored, and whether it was announced before.

I don't want a second parser that could drift from the one the figures use. So I'll turn the loop into a function that returns the rows, make CountEvents sum those rows, and expose DrainRowsOf over the same ShownTable and FuelTitles. That keeps the drains listed the same as the drains counted. Rows are skipped when they are joined, have fewer than three cells, or have no readable litres. A date that fails to parse becomes 0 instead of dropping the row. The type gets a defaulted equality operator so tests can compare rows. A test should check that across successive readings each drain is listed once, and that a reading with no new records lists nothing.